Two things go wrong with our Qt HTTP transport. First, a transport can be destroyed while one of its requests is still running. It may also be working over a session the caller only lends it by raw pointer, and that session can go first. Either way the reply can vanish under a suspended request, or the request can resume its caller from inside the reply's own signal. Requests and their owners must be destroyable at any moment, including while a request finishes. Second, every request follows same-origin redirects only. Requests should follow their own redirect policy instead. Requests carrying credentials must never leave their origin, and a refused redirect must fail clearly.

Today the transport keeps its session in one of two ways. With no session given, it owns one in a unique_ptr. Otherwise it holds a QPointer to a manager the caller promises to outlive it. `data()` checks for a null session up front, sends the request, and wraps the reply in a local ReplyHolder that calls deleteLater. It then does `co_await reply` through qcoro's network-reply awaiter. The replies belong to the manager. So if the transport owns the session and is destroyed mid-request, the manager goes and takes the reply with it, and the coroutine is left waiting on something that no longer exists. The awaiter also resumes the coroutine synchronously from the reply's finished signal. Whatever the caller does on resumption, including tearing down the client that owns the transport, then happens while the reply is still inside its own signal.

My fix is to give every request its own share of the session. The transport stores a shared_ptr<QNetworkAccessManager>. `data()` copies it into a local before building the request, so the manager lives as long as the request, whatever happens to the transport. The two-constructor split goes away. The own-session constructor delegates to the shared one by converting the unique_ptr from makeEphemeralNetworkSession, and a null shared session falls back to an ephemeral one, so the old "session closed" check at the top is no longer needed. chooseHTTPTransport and the `session()` accessor move to shared_ptr as well. Every caller that passed a raw manager will need a look, and the header comment should describe the new lifetime guarantee.

The reply lifetime and the resume point move into a shared NetworkReplyHolder. It holds the session share, deletes the reply later, and exposes a `finished()` awaitable that resumes on a later turn of the event loop rather than inside the signal. That replaces both ReplyHolder and the qcoro include. abortLater moves there too, because the update archive downloader carries an identical copy and needs the same guarantees; it switches to the holder and a shared session at the same time. After the await, `holder.get()` may still come back null if the reply was destroyed anyway. I keep a networkFailure with the existing "network session has been closed" message for that path, rather than dereferencing.

On redirects, Qt's built-in policies are too coarse. SameOriginRedirectPolicy is fixed per request, and it cannot see that a request carries an Authorization or Cookie header. Instead I let the holder prepare the request for a manual redirect check, and then check each redirect against `request.redirectPolicy` and whether the headers carry credentials. A refusal sets a flag in the Transfer. The ordering after the await matters. Cancellation still wins, then too-large, then the deadline, and only then does a refused redirect raise networkFailure with its own message. A refused redirect then looks different from an ordinary connection error. The downloader passes anyOriginOverHTTPS without credentials, because the signature vouches for the archive, not the host.

The edge cases I care about are these:
- A cancellation that fires after the reply has gone. The onCancel lambda already guards with a QPointer and keeps doing so.
- The deadline timer firing on a finished reply, which it still ignores.
- A too-large refusal racing a redirect refusal, where only the first reason should surface.

The tests should pin down:
- A same-origin redirect is still followed with the caller's headers.
- A cross-origin redirect is refused by default with networkFailure.
- A request with credentials stays at its origin even under a looser policy.
- Destroying the transport or its client while a request is in flight, or right as it completes, neither crashes nor leaves the awaiting task hanging.

The shared teardown support in the test tree is probably the right place for that last case. The old /proc/self/io byte counter moves out to shared test support.